The notice band at the bottom of the main window can only show text. Some notices call for a follow-up the user should be able to start right there, such as trying an action again once a blocking condition has cleared. The band should be able to carry one notice that offers a button, which runs the follow-up when clicked. The program also needs to take back a notice that no longer applies, without clearing the others. Closing the band must leave nothing from that notice behind, and the wrapped text must still fit beside whatever buttons are showing.

Hinweisband is a QStatusBar holding a selectable QLabel and a close QToolButton. hinweisen(hinweis) adds a line to liste and shows the band. anzeigen() joins the list into the label and sets the label's height from the width left after the close button and four layout spacings. The list is capped by hoechstensHinweise, so older lines probably drop off as new ones arrive. The close button clears the list and hides the band. Nothing lets a notice carry an action, and nothing takes back a single notice. The program can only pile lines up or have the user dismiss them all.

I give the band a permanent QPushButton named cmdHinweisAktion, with no focus and hidden by default, placed before the close button. A second hinweisen overload takes the notice, the button text and a std::function. It stores the notice text as aktionshinweis, keeps the function as handlung, sets the button's text, and then goes through the ordinary hinweisen, so the cap and show() behave as before. I tie the button to a notice rather than giving it a separate on/off switch. anzeigen() shows the button only while aktionshinweis is non-empty and still in liste. That way the button disappears when its line is capped away, taken back or closed, and every path that already calls anzeigen() stays correct. There is one action notice at a time, and a newer one replaces the older one's text and handling.

The click handler copies handlung into a local before calling it. The handling may well post a new action notice, and assigning handlung while its own target is running would destroy the closure in use. zuruecknehmen(hinweis) removes every matching line. It does nothing if none matched, and otherwise redraws and hides the band when the list is empty. The close lambda now calls anzeigen() after clearing, so the label and the button are reset before hide(). Otherwise the button would still be visible the next time a plain notice shows the band. The width calculation also subtracts the action button's size hint when it is not hidden, so the wrapped height matches the space that is really left.

The header needs the new overload, zuruecknehmen, the aktion pointer, aktionshinweis, handlung and the include for std::function. Callers, probably the team-folder lock handling, still need a look. Tests should cover these cases:
- A plain notice leaves cmdHinweisAktion hidden.
- An action notice shows the button with the given text, and a click runs the handling.
- A handling that posts a new action notice from inside the click works.
- Withdrawing the notice hides the button, and hides the band once the list is empty.
- Withdrawing an unknown text changes nothing.
- Closing clears everything, and a later plain notice shows no button.
- Pushing the action notice out past the cap hides the button.